When a worker thread will not end during shut-down, core_context_destroy gives up early and leaves things in place, but the caller cannot tell. boot_main then frees the record the stuck worker still reaches into. The caller needs to know whether teardown completed, so it keeps the record alive when it did not.

Today core_context_destroy returns void. It has a bail-out path: when a worker does not end in time, it nulls the worker slots, frees the workers array and returns at once. It skips the joins, lock destruction, library_unload_all and message_bus_destroy. The full path ends with the bus destroyed. Either way, boot_main clears g_core and calls sys_free on the record. In the early case a still-running worker may be touching that record, its bus or its libraries. I make the function return bool: false on the bail-out, true after the full teardown. I also document in the header that the record must not be freed on false.

I could have had destroy free the record itself or park it in a global. Returning a flag keeps ownership with the caller, which matters because tests pass stack and fixture contexts. boot_main frees and clears g_core only on true. On false the record is deliberately leaked. The tests should check that the stuck-worker case returns false and stays fast, and that a normal shut-down that joins workers returns true.